Editing a large inventory is slower than it should be. Inserting items, moving one, or reordering near the top of a long list makes the model touch every row below the change just to keep track of which row each item sits in. Undoing an import of thousands of items is also heavier than needed. Changes in the middle of a long inventory should stay quick, and bulk removal should scale with the list, not with list size times the number of items removed. Row lookups and the order of rows must stay exactly as they are now.

Today InventoryModel keeps `m_rowOfId`, an unordered_map from ItemId to row, next to the parallel `m_items` and `m_estimates` vectors. `rowOf` is a hash lookup. Any change that shifts rows has to refresh the map through `indexRows(from)`, which rewrites the entry for every row from `from` to the end. `insertItems` calls it from the insertion row, `moveItem` from the smaller of `from` and `to`, `removeItems` from the lowest removed row, and `reload` and `setOrder` rebuild it in full. So a change near the top of a big inventory does a hash-map write for nearly every item. The vector erase or insert that happens anyway is cheap next to that.

I want to drop the map and keep a third parallel vector, `m_ids`, holding each row's id. A mid-list change then becomes one more contiguous shift of 8-byte values, which is a plain memmove. `rowOf` turns into a linear `std::find` over that vector. The trade-off is acceptable: the scan reads densely packed ids, and the places that look up many ids at once can build their own index just for that call. Keeping the map and patching it more cleverly, for example by shifting offsets, would still touch every later entry. Dropping the lookup structure entirely and scanning `m_items` would read whole Item objects per row. Neither is better than a compact id vector.

The linear `rowOf` would hurt `removeItems`, which calls it once per id. An undone import of thousands would then cost thousands of full scans. So I'll put the ids being removed into an unordered_set and make one pass over `m_ids`, collecting matching rows. They come out ascending and unique, so the old sort and `std::unique` step goes away. I'll walk them in reverse so that earlier rows keep their positions while later ones are erased. Each removal still gets its own begin/end pair, as it does now. Duplicate ids and ids the model doesn't hold fall out on their own. `setOrder` has the same issue because it resolves every id in `order`. There I'll build a local unordered_map from `m_ids` once and use it in place of `rowOf`. The `taken` guard still handles repeated or unknown ids, and unnamed items still trail in store order.

Every place that touches `m_items` must keep `m_ids` in step. `reload` fills it from the loaded items. `insertItems` inserts the new `ids` at the same row. `moveItem` erases and reinserts `id` alongside the other two vectors. `setOrder` rewrites `m_ids` from the reordered `m_items`, which has the same size, so assigning by index is enough. `indexRows` disappears from the source file and its declaration from the header. The header also loses its `<unordered_map>` include and gains the `m_ids` member with a comment on why it exists. The source file now includes `<unordered_map>` and `<unordered_set>` itself. Anything else that reads `m_rowOfId` probably needs a look, but the model's private members should be the only users.

The edge cases are a `removeItems` list that is empty or names only absent ids, which should leave the rows unchanged while still emitting `itemsChanged`. Others are moves to the first and last rows, inserts at row 0 and at the end, and a `setOrder` call naming only a subset.

A test should check, after each of these operations, that `rowOf(item(r).id) == r` for every row and that `rowOf` returns -1 for removed or unknown ids. It should also check that `removeItems` with duplicate and unknown ids removes exactly the named rows and keeps the order of the rest, and that `setOrder` with a partial or repeated order gives the same row order as before.